When a browse steps next or previous, the statement compares every row with the row before it to see whether they are twins. It does this even when the browse's item is an integer primary key, or unique and NOT NULL, so two rows can never match. That costs work on every step. Browses over such keys should skip the comparison and still rank rows correctly.

Today bSetStmtOriginalRecord, on NA_PARSE_NEXT or NA_PARSE_PREVIOUS, always fetches the row before through _pclStmtOriginalRow. It then runs _bTwinItemTellsApart and possibly _bTwinOfWhole before it chooses between StepAmongTwins and StartRank. When the item is a server-side integer key, that comparison can only fail. I want to work out once, in _bTwinItemInImage alongside the item's place, offset and size, whether rows can have no twins. I'll keep that as a flag in stTwinItem and read it through a small accessor that refreshes when the columns serial changes. The step then goes straight to StartRank.

The test has to be strict, because a wrong "no twins" breaks duplicate ranks. Both the host item and the server item must be integer types. A text, real or date-time on the host may map two server values to the same image. The server description, not the host's, must say primary, or unique with NA_ITEM_NOTNULL. The source must not be a query, and the table must have no child tables, since inheriting tables may repeat the key. The existing DuplicateRankCountsEqualRows test uses a fixture whose server says id is unique, so it would now skip the twin check. It needs a server description with a duplicates-allowed key so that equal rows still get counted.